Every time the rollup collector flushes its pending cells, it compiles four SQL statements afresh: reading an existing rollup row, scanning raw samples, writing a rollup row, and deleting one. Flushes happen often during archiving, so this parsing and planning work repeats for no reason. The statements should be compiled once per open database and reused across flushes. They must also let go of the database before it closes, so that closing or reopening the archive file keeps working and no statement outlives its file.

Today `ArchiveRollups::Collector::flush` returns early when it has no cells. Otherwise it calls `db.prepare` four times: for `read` (the existing rollup row for a level, trend and cell start), for `raw` (samples of a trend within a time window, ordered by t), for `write` (INSERT OR REPLACE into rollups) and for `drop` (DELETE of a rollup row). It then walks `m_cells`, and the four local statements are destroyed when the function returns. Each flush therefore pays to compile all four again, even though the SQL never changes.

The fix is to make the statements members of the Collector and reuse them. The loop already resets `raw` and `read` after stepping and re-binds every parameter before each use, so keeping the objects between calls should need no other change in the loop. `write` and `drop` are executed with `run()`. I assume that method leaves them ready for the next bind, and I should check that in the statement wrapper.

The harder part is lifetime. A prepared statement belongs to one database connection. If the archive file closes, or a different `SqliteDatabase` comes in, the old statements must not be used, and they must be finalized before the connection closes. I will record the database the statements were prepared for in a `m_preparedFor` pointer. At flush time, if that pointer does not match `&db`, I call `forget()` and then `prepare(db)`. That covers the first flush and a change of database. A pointer check alone is not enough, though: a new database object could sit at the same address after the old one is freed, and statements left open could hold up closing the file. So `forget()` has to be public, and the owner of the connection should call it before it closes. `ArchiveStore::resetStatements` already clears its own statements (`m_insert`, `m_update`, `m_select` and others), so calling `m_rollups.forget()` there fits naturally. I still need to confirm that `resetStatements` runs on every path that closes the database.

Another option is to prepare the rollup statements inside `ArchiveStore::prepareStatements` and pass them into flush. That would leak the store's internals into the collector and split the SQL across two classes. Lazy preparation inside the collector keeps the SQL with the code that uses it and needs only one extra call from the store. Preparing lazily also keeps the early return: a flush with no cells never touches the database.

Edge cases. `forget()` sets the statements to `{}` and `m_preparedFor` to null, and it is harmless to call when nothing was prepared. `clear()` empties cells and should leave the statements alone. If `prepare` throws partway through, `m_preparedFor` stays null because it is set last, so the next flush will try again. A statement still mid-step cannot remain, because both reading statements are reset right after their loops.

Tests should check several things. Several flushes in a row on the same database give the same rollup rows as before, both for the merge path and for the recompute path, including the case where the cell is dropped because no raw samples remain. Closing and reopening the store between flushes works, and the database closes cleanly. After the database changes, later flushes write to the new file and not the old one.